Undoing a large import, one that touched thousands of items, is slow. It also leaves the undo history wrong: the items it puts back get recorded as newly created, even though they already existed. Separately, an item's History list should show category renames that touched it, with both the old and the new name, but a rename's undo entry only keeps the old one. Undo of big imports should run quickly and record correctly, and renames should read clearly in each item's history.

When an undo puts a command's versions back, the query that picks the plain versions asks, for each version, whether it waits in the trash: NOT EXISTS (SELECT 1 FROM tblTrash WHERE VersionID = v.ID). tblTrash has only its ID primary key, so each check scans the whole trash. Across an import of many items that adds up. An index on tblTrash (VersionID) makes each check a lookup. Because it is CREATE INDEX IF NOT EXISTS in kTables, existing databases get it too.

The undo now writes the store tables set by set from a temporary table, not item by item. The change records from those bulk writes probably arrive with valuesOmitted set and neither before nor after. The recorder currently reads any record with no before and with after or valuesOmitted as a new item, and adds it to m_c.created and m_newCreated. Numbers without values stand for new items only in an import, so I limit that reading to change.kind == CChange::Kind::Import. Otherwise, probably, undoing the undo would treat restored items as created and drop them. A record with an actual after state still counts as made, whatever the kind.

For history, the rename's Detail is built once, from m_s.renameDetail, when the first touched entry arrives. I parse that JSON, add "to" with change.newName, and write it back compactly. The History entries read $.to and fall back to older wording when it is null, so old undo entries stay readable. A test should check that undoing an import over thousands of items gives back every row and an index that matches a rebuilt one. It should also check that a rename's Detail carries "to" and that a non-import bulk write marks nothing as created.